The practice window tests keep their own copy of the kind list, an enum that repeats the order of the models in the window's kind box. Nothing ties that copy to the application, so reordering or adding a model would make the tests pick the wrong kind by key presses and fail confusingly, or pass against the wrong kind. The tests should name kinds by the application's own model type. The frame test also finds the guide window by scanning the visible top-level widgets, and it should use the window it opens instead.

Today the window test file defines a local enum, ModelRow, listing nine kinds from SimpleArrangements to DistinctIntoBoxes. Its comment says these are the kinds in the window's kind list, in its order. The helper ownProblem takes a ModelRow, and ownWord presses Down int(Anagrams) times from Home to land on the anagram row. The data-driven tests store the kind as an int column and cast it back with ModelRow(model). The whole file relies on this private enum happening to match the order in which the window fills its "ownModel" combo box.

That duplication is the weak point. The application already has an ordered set of practice models, Practice::Model. If someone reorders it, or puts a new kind in the middle, the test enum goes stale without any error. The key presses would then land on a different row, and a test meant for combinations would quietly run some other kind. I want the tests to draw the order from the same place the window does. If the model list changes, the tests follow it automatically.

So I drop ModelRow and bring Practice::Model into scope with a using-declaration. I keep a short comment that the kind list shows the models in their order. Every bare enumerator becomes scoped, Model::SimpleCombinations, Model::Anagrams and so on, and ownProblem now takes a Model. Model is used with a scope and explicit int casts, so it is probably a scoped enum. That is why the data rows keep int(...) and the test bodies cast back with Model(model). The int columns stay because QTest data columns are simplest with plain types. I could instead register Model as a metatype and store it directly, but that adds machinery for no real gain here.

There is an assumption I should check rather than trust. Counting Down presses from Home only works if Model's values start at zero and run without gaps in the same order as the combo rows. That holds for the old enum by construction. For Practice::Model I need to look at how the window fills the combo box. If it iterates the enum, or lists the models in declaration order, then int(Model::X) is the row. If the combo were filled in some other order, I would have to map a model to its row rather than cast it.

The frame test has a similar indirection. It calls m_frame->openWindow<GuideWindow>() and then uses a shownGuide helper. That helper walks QApplication::topLevelWidgets() looking for a visible GuideWindow. It could pick up a stale guide from an earlier case, and it exists only because the caller threw away what it opened. openWindow now hands back the window, so guideHandsItsCaseOver takes the returned pointer and still checks it with QVERIFY. The helper and its anonymous namespace go away. I should check that openWindow returns a pointer to the window it raised or created, and that other callers are fine with the new return value.

No test assertions change. The expected exercise texts, verdicts and three-step explanations stay the same: the committee of 3 from 10, the PIN, BANANA, the scoops and the mailboxes. Those cases already pin the behaviour. Each row checks the exact exercise text or worked count for its kind, so a wrong row pick would show as a mismatched text. The refusal test for n = 2, k = 3 and the "A1" word also keep guarding the limits.